The station settings form edits only line 7 of Popis.txt, the description in the SIDC report header. Lines 1 to 6 of that file feed the CV report's header: e-mail, the text after the month number, observer, station, instrument and method. Today a station can change those only by editing Popis.txt by hand in Windows-1250. The form should show and save those six lines too, written in the file's code page. A line the user leaves unchanged should keep its exact bytes, so odd or mis-encoded text in the file is never rewritten without being asked for.

Today the settings reader takes one line of Popis.txt, index kDescriptionLine (6), into StationSettings::Description. The writer replaces that same index with Utf8ToCp1250 of the description through WithLine. It leaves the other lines as they were. CheckStationSettings looks for control characters only in the fields the form knows about. So the CV header fields have no place in StationSettings, and the form cannot reach them.

I'll add six string fields to StationSettings: CvEmail, CvMonthText, CvObserver, CvStation, CvInstrument and CvMethod. A single table of member pointers, in file order and ending with Description, will then drive reading, checking and writing. I could repeat the single-line pattern six more times, but a table keeps the order in one place and makes a loop of each of the three jobs.

The delicate part is writing. The existing test already has a Popis.txt whose lines 2 and 3 hold UTF-8 bytes rather than Windows-1250. Reading through Cp1250ToUtf8 gives mojibake, and if the form saves that back through Utf8ToCp1250 it can alter bytes the user never touched. So I want a variant of WithLine that first checks whether Cp1250ToUtf8 of the existing line already equals the text. If it does, it returns the lines untouched. Only a changed line gets re-encoded. A line beyond the end of the file counts as changed, and WithLine presumably pads the file up to it. A fresh folder should therefore get empty lines for the unset fields, CRLF-terminated like the other files.

On the UI side, the form needs a second set of fields for the CV header. Each one gets a label and a tooltip naming its Popis.txt line and the English caption in the report. Building the fields is worth pulling into a helper shared by both sets. The description's tooltip should stop claiming it goes into the CV report, and the header comment of the settings file needs updating.

Tests should pin down a few things. A round trip of the CV fields through the settings reader must work. The exact bytes of Popis.txt in a new folder must include the Czech characters in Windows-1250. In the folder with mis-encoded lines, changing only the instrument must rewrite line 5 and keep the UTF-8 bytes of lines 2 and 3 as they were. A form-level test should save an observer with diacritics and read it back.